The puzzle type (Classic 9x9 or Super 16x16) travels through the code as a plain int, so any integer can be passed where a type is meant. It should be a distinct type that only holds the two valid kinds. The numbers 1 and 2 should appear only where files, settings or the command line read or write them.

The CLI's generate output and --type parsing must keep writing and reading the same numbers as before.

In the CLI, ParseType returns an int built from kClassic or kSuper, and GenerateLine writes game->gameType with std::to_string as the second field of each line. The shared header is turning the type into a scoped enum whose values stay 1 and 2, with TypeNumber for the edges. A scoped enum won't convert to int implicitly, so std::to_string(game->gameType) stops compiling. ParseType's return type also has to become the enum, or its returns of kClassic and kSuper would not convert to int. A plain cast at the call site would also work. Going through TypeNumber keeps the "numbers only at edges" rule in one place and makes the output line clearly an edge.

GridToString already takes the enum, so the grid fields need no change. What still needs a look is whether whoever consumes ParseType's result, probably GenerateOptions, holds the type as the enum too. The test should check that field 1 equals std::to_string(TypeNumber(gameType)), so the output stays "1" or "2" for each type.